When the player stands still on a stair or a pile of rubble that exists in only one era and then flips to the other era, he keeps hanging in the air where that era has nothing under him. He only drops once a movement key is pressed. He should fall at once, the instant the flip happens, whichever direction the flip goes. As things are, the two eras do not agree about what is solid, and a player can stand on ground that is not there. A regression test in the movement tests should cover both directions.

Today LevelScene::movePlayerTo(bool bright) takes the player's rigid body out of the world for the old era and adds it to the world for the new one. It does nothing else. Bullet puts a body to sleep once it has been at rest for a while, and adding a sleeping body to another world does not wake it. So a player who has stood still long enough goes into the new era asleep. Nothing in the new world pushes on him, and a missing floor under him does not wake him either. He hangs where he stood until input sets a velocity, which probably activates the body again.

The fix belongs where the body changes worlds. Right after addRigidBody I call activate() on player->getBody() and add a short comment on why. I need the btRigidBody header in that file for it. I could instead turn off deactivation for the player altogether, or wake him in the per-frame movement code. Turning off deactivation costs simulation time every idle frame and hides what is actually going on. Waking him every frame would be noisier than needed. The flip is the only moment that breaks the sleep assumption, because the support under the body can vanish without any collision event. When the era does not change, support does not just disappear under a body at rest, so waking him at the flip is enough.

For the test I need a level where the support differs between eras. It has a stair at cell x = 1 that only the bright era has and rubble at x = 3 that only the dark era has. Judging by the stair tokens, their fifth numbers are 4 and 3, and I take those to mark the bright stair and the dark rubble; that still needs a check against the level loader. Each has air cells filled under it, so that falling has somewhere to go. The fixture writes this level next to the corridor. The Run helper then needs to take a file name, defaulting to the corridor so the existing tests stay the same. It also gets a few small helpers. placeBody puts the body at rest at a point, setting both the world transform and the motion state, clearing velocity and activating the body. isAsleep reads ISLAND_SLEEPING, isBright reads the level's era, and tap presses a key for one frame.

The test runs both directions. For the bright case it first taps T, runs a few seconds and asserts the level is bright. It then drops the body onto whichever structure exists in the current era and lets it settle for four seconds. It asserts that he rests above the floor and that the body has really fallen asleep. Without that check, the test could pass because the body never slept at all.

Next it taps T and steps frame by frame until isBright changes. The era may not flip on the same frame as the key, so I wait for the change rather than count frames. At the flip his height should still match his resting height to within a small tolerance. After another 0.1 s he must be clearly lower. That pins down both parts of the behavior: he does not drop early, and he does not hang afterward.

One edge case is the tolerance on the drop. Over 0.1 s gravity should move him well past the margin I use. I still keep the threshold small so that frame timing or damping cannot make the test flaky. Each loop iteration builds a fresh Run, so the two directions do not share state.